When the updater is interrupted partway through installing an update, by a crash, power loss or a second update.exe started alongside it, the installation can be left with a mix of old and new files and a "version" that matches neither. An update should land all at once, or not at all.

Right now the updater downloads each file and writes it in place, then writes "version" through a QSaveFile. Only that single file write is atomic. Nothing stops two update.exe processes from running in one installation directory, and nothing repairs a half-finished run. In init() the code reads "version" by hand, so after a crash it may report a release whose files are only partly there. I want files staged first and then swapped in under a journal. The next start then finds either the old release with the old "version" or the new release with the new one.

That logic belongs in its own transaction type that takes the lock, recovers, and reads or writes "version". ZelkorVersion keeps the staged file list and calls commitUpdate(). A finish() helper releases the lock and emits sigMsgUpdateEnd, so every end path unlocks, including the timeout in getEnd. The request helpers startGet, fetchBody and the read buffer move into requestwait, which leaves a single thin fetch() in this class. Tests should pin down three things: recovery runs forward when every new copy is present and back otherwise, a second instance waits on the lock, and begin() refuses to start while an earlier commit is unfinished.